The connection test dialog hooks into a process-wide frame dispatch, registering and unregistering itself with a global receiver list, and its test object sends frames through the same global route. So the dialog cannot be tied to one particular adapter session, and it cannot be built or exercised in isolation. It should work against the adapter session it is given, like the other windows now do.

Right now TFTestCon's constructor takes only a parent widget. It registers itself with AddDispatchReceiver from the TlDispatch header, and its destructor calls RemoveDispatchReceiver before clearing the test target. The test_ member is default-constructed, so it probably relies on the global path for sending frames too. The SDP dialogs, the main window and the fuzz stub are all moving to an explicit session. This dialog has to follow them, or it stays the last user of the global dispatch.

I'll have the constructor take a TAdapterSession by reference and keep it in session_. I'll build test_ from session.Frames() and register and unregister through session_.AddReceiver and RemoveReceiver. The TlDispatch include can go. Wherever TFTestCon is created, the caller must now pass the session, so those call sites need a look, and the header needs the session_ member. Declaration order does not matter here: test_ is built from the session parameter, not from session_. The destructor keeps its order, removing the receiver first and then calling test_.ClearTarget(), so a connection held for its delay is still not left open. A test should check that frames routed through one session reach the dialog, and that after destruction they no longer do.